The bench command always runs every parameter configuration and prints only tables. I want to choose which configurations run with `--configs default,features,debris`, each at most once, and to write the figures to a file with `--json FILE`. Both should appear in bench's usage line.

Each command also parses its arguments by hand, so every new option means another fragile loop. Argument reading should be shared across commands, including the upcoming "validate" command. Existing behaviour must not change: both the `--name value` and `--name=value` forms, and the same one-line error messages.

Right now ParseCommandLine handles render and info in one long loop. ParseCompare and ParseBench each have their own loop. Every loop splits "--name=value" by hand, or takes the next argument as the value. Each one builds its own "needs a value", "unknown option", "unexpected argument" and "bad value for …" text. Adding `--configs` and `--json` to bench would mean a third copy of the same branching. Validate needs the same behaviour again, so I'd rather move all of this onto CLI11 once and give each command a small set of option declarations.

The plan is that every single-valued option is declared through one helper that runs its handler as soon as the option is met. Because handlers then run in command-line order, repeated `--set` and `--set-at` keep their order, and `--sizes` can clear and refill its list. A handler that rejects a value throws a dedicated fault type whose text is the final message. One shared routine parses the arguments and turns each CLI11 error back into our wording:
- a missing required positional becomes the command's "needs" text;
- an ArgumentMismatch is matched to the option CLI11 names first and becomes "--fps needs a value", or the option's description when it has one, such as "--at needs a frame and Name=Value";
- leftover extras, allowed through, are reported one at a time. The first extra gives "unknown option --x", with any "=value" cut off, but only if it starts with "--" and the command has named options. Otherwise it gives "unexpected argument". Info, with only its plugin positional, therefore keeps calling a stray "--bogus" an unexpected argument, as it does today.

There are a few CLI11 quirks to work around. It reads its argument vector from the back, so I reverse the arguments before parsing. It treats "--name=" with an empty value as "--name" and takes the next argument as the value. To avoid that, I split such an argument into the bare name followed by an explicit empty string. The empty value then reaches the handler and is rejected as a bad value. I turn off CLI11's own help flag, because `--help` or `-h` anywhere after the command must still mean that command's usage. That check runs before any parsing, so a malformed line plus `--help` still shows help. `--at` becomes a pair-valued option and is routed through the same `--set-at` path.

Some small parsers keep their shapes. ParseWhole replaces the repeated "whole number in range" checks for frames, the set-at frame and tolerance. Bench's `--frames` still has to be a multiple of kPassTimesFrames. The old render loop rejected any empty value. Text options such as `--input`, `--out`, `--video` and `--sheet` now reject empty input explicitly. Numeric options probably still fail through ParseNumber. `--configs` splits on commas, where "" counts as one empty item. Each name must be known to FindBenchConfig and must not repeat.

Other pieces have to move with this. The header needs forward declarations for CLI::App and CLI::Option, plus the fault type and the shared helpers, so validate can reuse them. BenchOptions needs `configs`, defaulting to all three, and `jsonPath`. The bench runner needs to honour both. UsageText changes for bench. The build's CLI11 dependency still needs checking.

Tests should cover the following:
- defaults, both value forms, and `--configs`/`--json` together with `--sizes`;
- a file name containing a space in `--json=`;
- unknown and duplicate config names;
- "--name=" with an empty value;
- a missing value at the end of the line, including `--at` given one value;
- the exact unknown-option and unexpected-argument messages for info, render, compare and bench;
- `--help` anywhere after the command;
- every accepted config name mapping to a configuration the bench can run.